The web board's printer section should report the last page or full text the spooler actually confirmed. That state lives on the desk, where any reader can get it. The board should not piece it together from the notes it happens to catch. The wording should be the same as the log's wording, so that the board and the log always agree about what was printed.

Today TPrintQueue::JobCompleted writes a Note when the spooler confirms a job. For a full text the note is "Full text printed: " followed by the subject and where. For a list page it is "Page printed: N messages, where". Nothing stays on the queue afterwards. The board's state builder takes lastPage as a parameter, so the board probably pulls it out of the notes it receives. That works only while the board is listening, and it depends on the note's wording.

I will store the part after "printed: " in FLastConfirmed. It is converted to program text once, and the same converted string goes into the Note, so the log line and the stored value cannot drift apart. LastConfirmed() exposes it, and it reads "" until the first confirmation. DeskState then reads desk.LastConfirmed() instead of taking lastPage. The board-side code that supplied lastPage also has to change. A test should confirm both job kinds, then check that the stored text equals the note minus its prefix, and that it is empty before any confirmation.